The graphics page of the edit path menu is still empty, because no graphics panel is placed there. It should show its panel like the data page does. The panel's group-choice button caption and its language captions must follow the same updates the data panel gets, so both panels stay consistent.

Right now Container_Bearb forwards two things only to ContDaten: SetButGruppeWahlCap writes the caption into ContDaten->ButGruppeWahl and then calls UiRuf with BearbPanels.KonturGruppeWahlCap, and SpracheEinstellen calls ContDaten->SpracheEinstellen. Page 2 of PagePfad, the graphics slot, has only a placeholder comment in Norlu::InitContClassCol. Now Container_Grafik gets built there with ContBearb->PagePfad()->widget(2) as parent, moved to 0, 0 and given HakenInstallieren. Since it carries its own ButGruppeWahl, Container_Bearb has to include its header and forward the caption and language calls to it as well.

I keep to the existing pattern of direct null-checked calls rather than a loop over containers. ContGrafik can still be null if the caption or language is set before InitContClassCol has run, so each call is guarded the same way as ContDaten. A test should check that after SetButGruppeWahlCap both buttons show the same text, and that a language switch relabels the graphics panel.